When a mixed wall's lower wall is checked, the upper wall's loads are handed down as a single V and H placed at the middle of the upper wall's foot. That position ignores where each force really acts. The upper wall's body, its earth-pressure components, water, uplift and applied loads all have their own points. As a result, the moment about the lower wall's section is wrong, and both the stability sums and the printed force table show a misleading point. Each force of the upper wall should be carried down at its own point. The report should then show one upper-wall row placed on the resulting line of action.

Today `CalcForceSumLower` builds the upper wall's contribution from `UpperWallLoadOf(upper)`. It takes V as Pav + SgmV and H as SgmH − Pa + Pah, the total earth pressure swapped for its horizontal component. It then multiplies both by the midpoint of P2 and P10 from `UpperWallFootMiddle`. So Mr gets x_mid·V and Mo gets y_mid·H. That is right only by accident. A body whose centroid sits at 0.9, an earth pressure acting at 1.4 / 2.6, and a wind high up on the wall all get moved to the same foot point. The lower wall's overturning moment, and everything that rests on it, are then off.

The upper wall's result already records where each force acts. The body and footing carry KutaiXc/KutaiYc. There is buoyancy, front soil, earth pressure with Pax/Pay, water heights, uplift with YouatsuXc, and the horizontal and other loads as sums with their own VX and HY. I'll build the load item by item, with V·x and H·y for each force, and sum them. That is better than correcting the foot point with some offset. Many forces would still have to be summed, and a fixed offset can't follow different load cases.

There are two kinds of item. The first is a force with its own coordinates: V at x, H at y, in the lower wall's frame. The second is a sum whose moments are given about the upper wall's base front, which is `UpperWallBaseFront`. Its x0·V and y0·H have to be added to shift it into the lower frame. The water heights are measured from the upper wall's foot, so y0 is added to Pwfy and Pwby. The front water pushes the other way, so its H is −Pwf. Uplift enters as −YouatsuV. Items that are all zero are skipped so they don't clutter the sums.

The report wants one row for the upper wall, which needs a point. When V and H are both nonzero, that point is Vx/V, Hy/H. If only one of them is nonzero, the whole net moment must be put on that one force, so the point comes out of Vx − Hy. If both are zero the point is the origin. The same load function must feed the printed table in `PrnForceSumRows`, which still calls the foot-middle helper. Otherwise the report and the calculation disagree. That table also needs its footer sums and the arms of the sums, not r.SgmV and the like directly.

The test for the lower wall of a mixed wall has to fill the upper wall's result the way the calculation would. That means a body of 50 at x 0.9 through SetKutaiV/SetKutaiXc, Pav 5 at 1.4, Pah 7 at 2.6, and a wind of 12 with HorzLoadSgmHY 6 about the base front (0.5, 2). SgmV and SgmH stay consistent with these, 50 and 8 + 12. I'll also raise UraHd to 4.2. The ground then starts at 0.8 on the lower wall's back, below the section at 1.0, so no earth pressure enters and the upper wall's forces are isolated.

The test should pin down the exact numbers. V = 55 with V·x = 52, and H = 19 with H·y = 48.2. The row sits at X = 52/55 − 0.825 and Y = 48.2/19 − 1, with V 55 and H 19. The section's HY − VX equals 22.575 minus the body term, where 22.575 is 48.2 − 19 × 1 − (52 − 55 × 0.825). That difference is what the foot-middle placement got wrong. The body row and the absence of earth pressure stay as they are.